Screen readers and magnifiers that use AT-SPI get no geometry from the editor. Every object reports zero extents and position. Contains is always false, GetCharacterExtents returns zeros, and GetOffsetAtPoint returns -1. GetAccessibleAtPoint and GetRangeExtents are not answered at all. A magnifier therefore cannot follow the caret or focus, and point-to-read or flat review cannot find what is under the mouse. Objects should report their real on-screen rectangles in screen, window and parent coordinates. Hit-testing should find the child at a point, and text should report character and range boxes and the offset at a point. Top-level windows should report the window layer.

The bus dispatcher answers the Component interface through a static `component(m)` that takes only the method name. It cannot know which object is asked or what the arguments are. It hardcodes `(0,0,0,0)` extents, a false Contains, zero position and size, and layer 3 (widget) for everything. In `text`, GetCharacterExtents returns zeros and GetOffsetAtPoint returns -1. The introspection XML lists neither GetAccessibleAtPoint on Component nor GetRangeExtents on Text. Clients probably treat those as unsupported, or receive nothing back.

The root cause is that the tree has no geometry. The accompanying work makes the GUI report bounds for items. Groups get the union of their children's bounds. Viewports report their window origin and scale, and the editor reports the visible text area and per-row glyph boxes. That gives the tree what it needs to answer `extents`, `child_at_point`, `character_extents`, `range_extents` and `offset_at_point` in a given coordinate type. Here I only turn the bus into a thin translator. `component` becomes a member that takes the `NodeId` and `args`, `text` also takes the id, and the dispatcher passes both. All coordinate math stays in the tree, where it can be tested without D-Bus. I keep it out of the GVariant handlers.

AT-SPI encodes the coordinate type as a `u`: 0 is screen, 1 is window, 2 is parent. A small `coord_type` helper maps 1 to Window and 2 to Parent. Everything else falls back to Screen, so an unexpected value still gives a sensible answer. Contains and GetAccessibleAtPoint share the `(iiu)` decoding. GetAccessibleAtPoint returns `(so)`, which is the child's reference or the null reference when nothing is hit. GetSize takes no coordinate type, and width and height do not depend on origin, so I read them from the Window extents. For GetLayer, a node whose parent is `ACCESSIBLE_ROOT`, and which is not the root itself, is a top-level window and reports 7 (window). Everything else keeps 3.

In the text handler, offsets need care. For GetCharacterExtents I only ask the tree when the offset is between 0 and `count` inclusive; anything else leaves the zero rectangle. Allowing `count` lets a client query the end-of-text caret position. For GetRangeExtents I treat a negative end as "to the end", order start and end with min/max, and clamp both before handing them over. A reversed or out-of-range request then cannot confuse the tree. GetOffsetAtPoint returns whatever the tree computes, cast to `gint32`. The tree presumably returns -1 for a point outside the text, and I still need to check that.

In this file, the XML must also advertise the two new methods with their exact signatures, or introspecting clients will not call them. The tree needs the new query methods and storage for bounds, window origin, scale and text rows. Scaling between logical points and screen pixels probably belongs there too, and I still need to verify how `set_scale` is applied.

Tests should pin several cases. A node with reported bounds returns the same rectangle for window coordinates, and returns it shifted by the window origin for screen coordinates. Contains is true inside and false just outside. GetAccessibleAtPoint returns the right child, and the null reference on empty space. GetLayer gives 7 for a window and 3 for a widget. For text, character extents at 0 and at `count` should be checked, and an out-of-range offset should give zeros. A reversed range should match the forward one, a range with end -1 should cover the rest of the text, and GetOffsetAtPoint should find the character whose glyph box holds the point.